When a reclosing of an order lowers the documents, a cheque of no interest that the workshop holds is treated differently from money paid in cash. Today the older documents cut in the cheque's place lose their own interest along with what they settled. With cash, the price cuts that money in its turn and the document cut in its place loses its share with none of its interest. A no-interest held cheque pays for the order just as cash does, so it should get the same treatment. This should hold only where nothing is to be given back.

In the loop over the payments, the writer skips any cheque outright with `if (st.cheque) continue;`. Only cash with no interest newer than the document being cut adds to `freeAbove`. That amount is later taken off `openCents` as `free`, so the document loses it without its interest. A cheque the workshop holds is never lowered, and one with no interest settles part of the order the way cash does. Because it contributes nothing, an older document cut in its place is lowered through `Payments::lowering` with interest, and it loses more than it should.

I'll keep a second running sum, `heldAbove`. It collects `settles` from cheques that meet all of these: kind Cheque, not `earlier`, no interest, no plan interest, nothing written off, and something settled. A cheque's interest above the price stays with lowerForHeldInterest, and one written off pays only in part, so both are excluded. I considered folding these into `freeAbove`, but cash is cut unconditionally and this must not be. If money is to be given back anyway, the documents should be cut by the excess with their interest, so none stays open while money goes back. So the held amount only applies when `excess <= canTake[k]`, meaning this document and the older ones can absorb the excess while keeping their interest. It is added after the cash portion. It is limited by what is left of `most - typedDownDrop - free`, clamped at zero, and never more than `openCents - free`. Then `rest` and the lowering use the enlarged `free`.

Tests should cover a few cases. One is an older document cut below a newer no-interest cheque: it should lose its share without interest. Another is the same setup with excess beyond `canTake`: it should still be cut with interest. Cheques carrying interest, written off, or from an earlier version should stay unaffected. The disabled Review3Closing story about a forgiven write-off probably needs a look alongside this.